The benchmark harness compares our portable math routines against the standard library for exp, log, pow, the hyperbolics, sin, cos and atan2. It does not cover the combined sine-and-cosine routine the portable library now declares. We need it measured on the same trig inputs and against the platform's best equivalent. Without that, we cannot tell whether computing both results together actually pays off.

Today each benchmarked function is an entry in the `functions()` table. An entry holds a name, an availability check against the weak symbol, a portable wrapper, a platform wrapper and its input sets. The wrappers share a uniform `double(double, double)` signature, and the second argument is ignored for unary functions. The new `zp::sincos` returns a `SinCos` pair rather than a double, so it cannot be dropped into the table directly. I'll wrap it in `z_sincos`, which returns `r.sin + r.cos`. Summing both fields keeps the compiler from discarding either half, and it keeps the signature uniform without touching the harness types.

For the reference side I use `std::sin(x) + std::cos(x)` rather than calling a nonstandard `sincos`. GCC probably fuses that pair into a single glibc `sincos` call, which makes it a fair baseline. Elsewhere the comparison degrades to two calls. The entry reuses the existing `trig` set, so inputs match sin and cos exactly. Availability uses `&zp::sincos != nullptr`, like its neighbours, which matters because the header declares it weak. Any accuracy or consistency check built from these wrappers compares only the sum, not each component, so per-component error goes unchecked here.